The schema setup, the demonstration-code filling and the free-field admission always work against the one global catalogue. A server administration or a test cannot hand them a different catalogue, for example a small test catalogue or the one the administration holds. These routines should accept a chosen catalogue, and existing callers should keep working unchanged.

Today EnsureAdministrationSchema and FillDemonstrationCodes take only a db::Connection, and AddFreeField takes a db::Connection and a FreeFieldDefinition. Internally, the table declarations come from DeclaredTables, which reads Catalogue::Instance() itself. ServerAdministration now keeps its own catalogue_ pointer and ensures the schema with it. So the schema has to be built from the catalogue the caller passes in, not from the singleton. I add a const Catalogue& parameter to the three declarations and default it to Catalogue::Instance(), so callers that pass no catalogue behave as before. That is less churn than changing every call site, and less fragile than swapping the singleton inside tests. It means the header has to include server/Catalogue.h. ReadFreeFieldDefinitions only reads VELDENDEFINITIES, so it stays as it is.

In the implementations, the catalogue has to be passed through to DeclaredTables and used for the demonstration codes. It also has to be used for the check that a table carries free fields. I still need to find any remaining Instance() calls in these paths. A test should build a schema from a separate catalogue and check that its tables and columns appear. It should also check that AddFreeField refuses a table which that catalogue does not mark as carrying free fields.